The municipality lookup list orders names by folding accents, so ÁGUAS DA PRATA lands among the plain A names, between ADAMANTINA and AMÉRICO BRASILIENSE. The official program treats an accented capital such as Á as a letter of its own that follows its base letter. The list, its arrow-key movement and its type-to-seek should follow that order so users find names where they expect them.

The test in LookupTest.MunicipalitiesAreListedByNameAndTypingSeeks encodes the folded order today. One Down from the top lands on ÁGUAS DA PRATA and two Downs on AMÉRICO BRASILIENSE. When the list opens on BAURU, Up gives AMPARO. Under the intended order the list reads ADAMANTINA, AMÉRICO BRASILIENSE, AMPARO, ÁGUAS DA PRATA, BAURU, ÓLEO, ZACARIAS. So one Down gives AMÉRICO BRASILIENSE, two give AMPARO, and Up from BAURU gives ÁGUAS DA PRATA, the last name before B. I want a short comment above the cases that spells out the full order, so each expectation can be checked against it.

The seek cases should not change. Typing "o" finds no plain-O name and moves to the next one, ÓLEO. "C" also lands on ÓLEO, because nothing starts with C. "B" still finds BAURU. I keep them as they are, to pin down that seeking and the new order agree. The comparison behind the list probably lives in a shared collation routine, and other sorted lists that use it need a look.